Registering the control library from a folder whose path is not valid UTF-8 writes a garbled path into the registry, so no host can later load the library from it. Registration of such a library should be refused with a clear error, and nothing should be written.

RegisterServer currently starts straight away. It adds the common RGS replacements and runs the AppID script through com::UpdateRegistryFromScript, and the object map and type library come after that. The registry stores its values as UTF-8 text. A module path made of arbitrary bytes therefore gets stored in mangled form and can never be found again. I want to reject this up front, before any write. Catching it partway through would leave some keys already written. So I check modulePath() with platform::IsValidUtf8 at the very top, only when doRegister is true. Unregistering a library should still clean up. I return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), which needs that function and the error constant in our HRESULT definitions.

The header comment should describe the refusal. The test copies the library into a folder named with the bytes \xff\xfe. It runs the installer for DllRegisterServer and for a per-user DllInstall and expects that HRESULT. It then checks that the CLSID and AppID keys are missing from both hives. Finally it registers from a UTF-8 folder with CJK characters and a space, and checks that InprocServer32 holds that path unchanged.